The ExpandTemplate test fixture resets the global ExtraCommands and ShownExtraCommands lists by calling the gtest SetUp hook from TearDown and from inside a test loop. Calling framework hooks by hand is confusing and fragile. The reset should be a plain, clearly named operation, with unchanged behaviour.

Right now the fixture's SetUp clears ExtraCommands and ShownExtraCommands. TearDown just calls SetUp, and the ExtraTemplates test also calls SetUp at the top of each loop iteration so every case starts from empty lists. It works, but it reads as if the test is re-running fixture setup. If SetUp ever gains more work, that work would quietly run again on teardown and on every loop pass.

I'll move the clearing into a static helper, clearLists, inside the fixture. SetUp and TearDown will each call it, and the loop will call it in place of SetUp. Making it static is fine because it only touches globals. Behaviour stays the same: both lists are empty before each test, after each test, and before each ExtraCase. I don't need a new test. The existing ExtraTemplates cases should still pass, because each one depends on starting with only its own extraTemplate in ExtraCommands.